Opening a series' sites from a search result fetches the result's detail address as if no page had named it, so it is not judged by where the search page came from. It should be judged that way, as other search-result fetches are.

Today RunSeriesSites passes only the detail address to LoadRows. The fetch underneath therefore gets an empty list name, OriginOfList returns nothing, and the request has no named-from origin. Yet the address always comes from a row of the search results list. Sibling paths now pass names::ResultsList: variety issues and movie sources do so only when opened from a search result, and the detail panel for a selected result does so too. This function takes a SearchResult directly and has no other caller context to check, so I pass names::ResultsList every time instead of branching on where it was opened from.

Nothing else in this function changes. The category "2" scope choice and the no-site message when the rows come back empty stay as they are. If no origin has been recorded for the results list, or the context has no page origins, OriginOfList probably yields an empty string and behaviour matches today's. A test should pin down that, once an origin is recorded for the results list, the sites page request carries that origin as its named-from origin. It should also check that an empty result still shows the no-site message.